Tests and benchmarks across the suite deal a complete game by calling a whole-deal method on CSkat itself. That puts test-only convenience into the model's interface. The model's surface should stay limited to what the game needs. Every seeded test must still produce exactly the same hands and skat as it does today.

Today this card test seeds the random generator and calls game.DealAll() twice on fresh CSkat objects. It checks that all cards turn up exactly once, that the same seed gives the same person's hand, and that restoring from the deal gives the dealt hand back. The same member call appears in the knowledge, trick, golden-deal, evaluation, invariant and chooser tests, in the self-play driver and in the benchmarks. I want the model's interface to stop carrying a convenience whose callers are only tests and tools.

I will use a free testsupport::DealAll(game) from a shared test-support header and switch each caller to it, rather than keeping a member that wraps it. The golden-deal and seed-determinism tests need it to consume the random stream exactly as the old member does. Otherwise the recorded hands would shift. I still need to check how the helper reaches the deck and each player's rows. The benchmarks and self-play include it by its tests/ path, and self-play and one benchmark file also take BidIndexOf from a test-support header, so their include paths need a look.